Table rows can only be formatted straight into the output buffer that writes to the stream, and that buffer must be tied to a stream. So rows cannot be built ahead of time, for example a batch made on another thread and written later in order. The report code also builds its text with plain strings and a separate formatting path. A buffer is wanted that can collect text with no stream attached, hand it back, and be reused.

Today OutputBuffer holds a reference to a stream and a fixed 64 KiB block. When the block fills, room() and append(char) flush it to the stream, and text longer than a block goes straight to the stream. Nothing can be read back out of the buffer, so the only way to use it is to write to a stream right away. That is why the report still builds rows in std::string, and why the export code walks the ranking row by row against the stream.

I want the same append calls, including appendShortest and appendWhole, to work into a buffer that owns its text. The stream becomes an optional pointer. Where the block is full, a new makeRoom flushes when there is a stream and grows the block when there is not. It doubles the capacity until the request fits and copies over what is held. Even when bound, a request bigger than capacity still grows after the flush, so room() never hands back too little space. flush() does nothing when unbound. text() and clear() let a caller take the contents and start over. A move constructor lets buffers live in containers and pass between threads. A fill append(count, c) replaces the std::string::append that the padding code uses. I make room() inline so the hot path stays a single compare. The number appends can add to used_ from the start pointer rather than measure from the block base, since the block moves only inside room(), before the start pointer is taken.

Tests should check that an unbound buffer keeps more than one block of text exactly and in order, and that clear() empties it. They should also check that a bound buffer still streams large text, and that number formatting is correct across a growth.